The callee-saved register check puts fixed marker values into EBX, ESI, EDI and EBP before each checked call. These values are written out in the assembly stub, apart from the C++ side that judges the call. They should be defined once, so the two sides cannot drift apart and produce false or missed reports.

Today `vemox_checked_call` loads four immediates into EBX, ESI, EDI and EBP just before `call [eax]`. The C++ side only ever sees the `ebx`, `esi`, `edi` and `ebp` fields of `CallRecord` as the values after the call, and `ReportCall` probably compares them against its own copy of the sentinels. If someone edits one copy and not the other, every call looks like it clobbered registers, or a real clobber goes unnoticed.

I'll have `Invoke` write the sentinels into those four fields before the call. The stub then loads the registers from `[eax+36]` through `[eax+48]` instead of from immediates, and afterwards overwrites the same fields with what comes back. Each field therefore holds the sentinel going in and the result coming out, and the field comment should say so. This depends on those fields sitting at offsets 36, 40, 44 and 48, so I need to check the struct layout, and probably add a compile-time check. I also need to check that `ReportCall` compares against the same named sentinels. A test should confirm that a well-behaved callee produces no report and one that changes EBX does.